Listing and receipt screens rewrite each record field by field on every row read, and almost every new value has the same kind as the one it replaces. Moving a value over another of the same kind costs more than it should. I want that case to write in place, with the same results and no change for callers.

Value holds its data in a std::variant and relies on the implicitly generated copy and move members. So a moved-in value always goes through the variant's general assignment, which has to check both alternatives' indexes and then dispatch. When records are refilled per row that cost is paid for every field. I want a move assignment that compares data_.index() on both sides and falls back to plain variant assignment only when the kinds differ. When they match, it switches on kind(): text is swapped with the other QString, and integers, decimals, dates and bools are assigned directly. Declaring my own move assignment suppresses the implicit copy constructor, move constructor and copy assignment, so I default those explicitly and keep the move members noexcept so containers still move Values.

The edge cases are these. A moved-from text value ends up holding the old text rather than an empty one, which is fine for a moved-from object. Self-move must stay harmless, and swapping a string with itself is. Empty has nothing to do. Tests should cover same-kind moves for each kind, moves across kinds, self-move, and copies still working, and check that kind() and the contents match the source afterwards.